When the map is zoomed away from 100 %, or shown on a high-DPI screen, the map editor takes the 100 % picture and stretches or shrinks it. Zoomed in, everything becomes blocky, and the map's lines and marks grow as fat square pixels. Zoomed out, the averaging makes thin lines and small marks muddy. The map should instead be drawn properly at whatever scale is on screen, including the screen's pixel ratio, so it stays crisp at every zoom. The capital circles' outlines should also grow with the zoom, as the map's own lines do.

Right now paintEvent always works from the renderer's buffer. It fills the exposed rectangle with white. Below 100 % it draws from reduced_, a smooth-scaled copy of image_ at the widget's size. Otherwise it maps the exposed rectangle back to source pixels by dividing by zoom_ and lets QPainter stretch image_. Both paths resample a picture made for one scale, so zoomed-in views turn blocky and zoomed-out ones get smeared. The code also ignores devicePixelRatioF entirely, so a 2× screen upscales even at 100 %.

I'd rather not add smarter resampling here. I'll give MapView an optional drawZoomed callback. The form will hook it to DrawZoomedMap with its world and current layer, so the map is rendered at the true scale. That scale is zoom_ times the device pixel ratio, in device pixels per map-picture pixel. When the scale is exactly 1.0 the old path stays, because it shows the buffer without copying. It also stays when no callback is set, so the view still works for any user that doesn't provide one.

Only the exposed part should be drawn. I convert the exposed rectangle to device pixels with floor on the left and top edges and ceil on right()+1 and bottom()+1. That way fractional ratios such as 1.25 leave no uncovered seam. I render into zoomed_, a member PixelBuffer kept between paints so its memory is reused, and wrap it as a QImage. I tag that image with the ratio and draw it at the device origin divided by the ratio, in logical coordinates. The capital circles' pen becomes max(1.0, zoom_), so it never gets thinner than one pixel when zoomed out.

The header comment and the reduced_ comment need updating. The form has to include the ZoomedMap header. For tests, the picture-writing run should save the terrain and goods layers at fit, 50, 200 and 400 %, then reset to 100 %. That covers lines, bordered marks and dotted marks at each scale, so blockiness, seams at exposed edges and circle outline width can all be checked by eye.